The Win32 sources and the page tests don't follow one consistent layout. Some lines run past the width the rest of the project uses. The `common/control_ids.h` include sits out of alphabetical order among the project headers. Short `case` labels are spread over several lines in some places and kept on one line in others. The test file includes the test framework before `windows.h`.

I'd like the code brought to a single formatting style so that running the formatter over it changes nothing. Reviews should show only real changes, not layout noise. Behaviour must stay exactly the same.

This work changes layout only. I want the sources to be a fixed point of the project's formatter style, so nothing in the logic moves. Each edit has to keep the same tokens in the same order, apart from where include lines sit. In the page tests, and in the window, field and header-bar code, the current text mixes styles. Some calls wrap by hand, some run well past the column limit, and some sit on one long line. `EM_GETSEL` calls with two `reinterpret_cast` pointer arguments, `STM_GETIMAGE` casts to `HBITMAP`, and the `WM_GETFONT` comparison against `GetStockObject(DEFAULT_GUI_FONT)` all exceed the limit in the test file.

Includes are the one place where order really matters. Today the test file pulls in the test framework first and `windows.h` second. A plain alphabetical sort would keep it that way, because "gtest" sorts before "windows". Win32 headers expect `windows.h` to come first. So I put it at the very top, followed by a blank line. The blank line makes it its own block, so an include sorter won't pull it back behind the framework.

The project headers are already meant to be alphabetical. `common/control_ids.h` was left in front of `app/saved_answers_win.h` in the test and in at least two other sources. I move it after the `app/...` headers and any `checking/...` ones so it sorts with the other `common/...` headers. In the header-bar source, `common/resource_ids.h` moves with it. None of these headers should depend on include order relative to each other. I still want to build every translation unit to confirm that nothing relied on `control_ids.h` being seen earlier.

For long expressions I follow what the formatter does. An overlong declaration with an initializer breaks after the `=` and indents the right-hand side, as with the `HBITMAP` locals and the `ViewTarget` from `::BringIntoView`. An overlong call breaks between arguments and aligns the continuation under the open parenthesis. A one-line `for` loop whose body doesn't fit puts the body on the next line. The body is a single statement, so adding no braces keeps the meaning.

Short `case` labels collapse onto one line in the window procedures and `OnKey`. Those with a longer body that doesn't fit, like the `WM_CTLCOLORSTATIC` return, stay split. One label has a trailing comment after `ApplyHiding`, and I leave it as it is. `VK_UP` and `VK_PRIOR` still fall through together, as do `VK_DOWN` and `VK_NEXT`; only the line breaks change. In the scroll test, the array of `{code, position}` pairs gets column alignment across its two rows. I need to keep each pair's values intact there, because `SB_LINEDOWN` → 310, `SB_PAGEDOWN` → 399 and the custom codes 500 and 501 are the expectations the test checks.

Nothing new needs testing, since behaviour doesn't change. What has to hold is that the existing page, hiding and restored-hiding tests build and pass unchanged against every fixture quiz. Then a formatter run in check mode over these files should report no differences. Other sources in the tree probably need the same pass, so the whole project ends up consistent rather than just these files.